The display can be filmed to a GIF today only by starting the program with --record-display, and that film then runs until the program exits. Nothing in the window lets a user start a recording partway through a session, and nothing lets them stop it early. Add a Record Display item to the View menu that asks where to save the film and starts recording. While a film runs, the same item should read Stop Recording. The same command should also be reachable through --send-command. A film that cannot be opened or written in full should be reported as an error message.

At the moment the film lives in the run function as a std::optional<DisplayFilm> that OpenFilm fills when the command line names a path. The window knows nothing about it, so a film can only be stopped by ending the program, and the window has no way to begin one. I want the window to own the film. That way one menu command can toggle it, the command socket can drive it, and a film started from --record-display can be handed over so that Stop Recording finishes it too. A std::optional cannot be moved into the window cleanly, so OpenFilm moves to std::unique_ptr. It also takes the clock from host.clock() instead of a separate parameter, which lets StartRecording follow the same Open-then-Follow steps against the same host.

The window keeps film_ and filmPath_, the path being needed for the error text. It also keeps a pointer to the menu action so the label can flip between "&Record Display..." and "Stop &Recording". A new command identifier is added so the action can carry it as data and IsCommand and OnCommand can route it. TakeRecording adopts a film that is already running. StartRecording reports an Open failure as a message and leaves no film running. StopRecording finishes the film at the current clock time and returns an error string rather than showing it, so that each caller decides how to report it. The destructor gets its own body for this reason: a film still running at shutdown is finished there, and a short write is shown as a message. The run function probably has to pass its film into the window with TakeRecording; that part still needs checking.

A test should send the command twice over the socket, with a file dialog answered automatically. It should check that recording() and the menu text change each time. It should check that the GIF holds the frame from before the drawing and the frame after it, with delays taken from the clock. It should check that drawing after the stop adds nothing to the file. Finally, a start into a missing folder should return false, leave nothing recording, and show one message that names the path.